Command buttons in the direction and hint panels send their commands and hand back focus through process-wide hooks that the frame must fill in and tests must clear afterwards. Clicks should reach the owning frame's services directly, so buttons keep no hidden global state and each frame or test owns its own wiring.

Today kelv_command_button's click handler calls two global std::function hooks, kelv_button_send_line and kelv_button_return_focus. Whoever builds the frame has to fill them in, and the button test has to reset them to nullptr in teardown so nothing leaks between tests. The hooks hold one binding for the whole process, with no link to the panel a button lives in. I'll give each button a target pointer passed in at construction: a small interface with send_command and return_focus_from that the frame services implement. kelv_direction_panel and kelv_hint_buttons take the target and pass it to every button they create, and install.cpp passes &services. A null target means a click does nothing, not even return focus. While I'm here the side_panel include moves to client/frame_interfaces.

The click rule stays the same: send the command only if the button is still enabled, because it may have been disabled between press and release, but return focus either way. The test should use a recording target in place of the static hooks. It should check that a button starts disabled, sends nothing while disabled, sends "1" plus the command once enabled, and returns focus on every click.